The const verification helpers in the game test suites can only reach the window and canvas by casting constness away from the test game object. That is fragile and misleading. Read-only checks should get read-only access to that state, with no casts.

Today `verifierPartieFinie` and `verifierReponseVive` are const members, yet they bind a mutable `PartieDeTest&` through `const_cast<PartieDeTest&>(*p)`. They do this because `fenetre()` and `toile()` exist only as non-const accessors. The drag tests' `verifierPioche` and `verifierAuRepos` have the same cast, repeated inline. None of these helpers writes anything. They only read fields such as `Gagne`, `Perdu`, `DebCoup`, `NoCoup`, `mPics` and `mDragging`, and call `PicIDNo`. So the cast only works around a gap in the fixture's interface.

I'll give `PartieDeTest` const overloads of `fenetre()` and `toile()` that return const references. The helpers can then hold `const PartieDeTest&`, `const WinMain&` and `const DragCanvas&`. Making the existing accessors const while still returning mutable references would only hide the same hole, so I won't do that. The edge case is compilation: every call reached through the const references, including `c.PicIDNo` and `q.ligne()`, must itself be callable on a const object. I still need to check that. There is no behaviour change, so the existing tests passing unchanged is the proof.